Scanning a path that is not a regular file can hang the scan or make it read forever. Today anything other than a regular file or a directory is read to its end before upload. For /dev/zero or /dev/urandom that end never comes. A FIFO with no writer blocks at open, and a terminal waits for input. A scan should either read a real file or fail at once with a "Failed to read file '…': <system text>" error, and nothing should reach the backend. /dev/null should still scan as an empty file.

Right now ReadableFile::open opens the path blocking and calls fstat on the descriptor. A regular file comes back with its size, and a directory fails with EISDIR. Everything else goes through spool, which copies the source into a memfd until read returns zero and then uses that total as the size. This is what makes /dev/null work. It is also the whole problem. /dev/zero and /dev/urandom never return zero. A FIFO with no writer never gets past open. A FIFO whose writer stays open never reports an end, and a terminal blocks waiting for a line. In each case the scan either sits forever or fills memory.

One option is to keep spool and cap it at some byte limit. That still waits on a FIFO or a terminal, and it would upload a truncated stream as if it were the file. So I want to drop spool and refuse these inputs instead.

Open becomes non-blocking, so a lonely FIFO or a terminal returns at once. The decision then rests on fstat of that same descriptor, so what I check is what I would read. A regular file gets O_NONBLOCK cleared again before reading. The null device is recognised by comparing its st_rdev with that of /dev/null, so any name for it still reads as empty. Every other kind of file is refused, and in the tests that refusal reads "Operation not supported (os error 95)". A socket path never gets that far, because opening it fails with "No such device or address (os error 6)".

In this test file the main risk is that a regression hangs the suite instead of failing it. The unreadable-file test already forks a child and reads the error text back through a pipe. I'll lift that into a helper, error_in_child, and add an alarm of five seconds in the child. A scan that blocks then dies of SIGALRM, waitpid sees a status that is not a clean exit, and the test fails. The helper returns a string, so it reports problems with ADD_FAILURE rather than ASSERT. It keeps the option to drop to uid 65534 when the test runs as root, and the permission test now calls it with that option set. I'll rename the /dev/null test to say it is about the null device specifically, since other devices no longer read as empty.

The new test covers each shape that used to hang: /dev/zero, /dev/urandom, a FIFO with no writer, and a FIFO held open O_RDWR with a few bytes already in it. That last one never shows a reader an end, and it proves data being present is not enough to get read. It also binds a listening Unix socket. When posix_openpt, grantpt and unlockpt all succeed, it adds the pseudo-terminal from ptsname; where the system has no pseudo-terminals, that case is skipped. The socket path has to fit sun_path, which the test asserts.

For each case the test pins the exact "Failed to read file '<path>': <text>" message. At the end it checks that the server received nothing, which pins the order: the file error comes before any request is sent. The descriptors for the listener, the terminal and the FIFO writer are closed afterwards. Other files change alongside this one, so I still need to check that they agree with how these scan errors are reported.